If the host in an upload URL starts with "-" or "+", the CURLOPT_RESOLVE entry built for it is misread by libcurl. libcurl then looks the name up itself and ignores the addresses our own lookups found. Such a name should be looked up once, by us, and connected to like any other.

Today curl_resolve_entry builds the entry by writing host, ":", the port, ":", and then the found addresses, joined by commas. libcurl gives a leading character of an entry its own meaning. A leading "-" means "forget this name", and a leading "+" is a flag. So a host such as "-backend.quillora.test" either removes a cache entry or loses its first character. Either way libcurl falls back to its own resolver, which does not know the name, and we lose the single lookup we wanted. The fix is to put a "+" in front only when the host begins with "-" or "+". A leading "+" keeps the rest of the entry whole. Its only side effect is that the entry can expire after a minute, and by then this request's connection is long made. I will leave every other name as it is so that ordinary entries do not change. This method probably only reaches domain names, never IP literals or localhost, and the header comment should mention the prefix. A test should use a fake resolver to check that "-backend.quillora.test" is looked up exactly once and that the client connects to the address it returns.